Today the gateway passes every bridge publish straight to the MQTT session as soon as it is produced. A burst, such as the full republish after a broker connect or a hub restart, can therefore pile up without limit in the session. Relay states get stuck behind discovery documents and sensor values. On shutdown, "offline" can end up behind whatever is still waiting. Publishes should go out only as fast as the session takes them, with a bounded backlog and state messages ahead of discovery and telemetry. "offline" should go first at shutdown. The bridge should also learn whether a command arrived retained.

Right now Apply hands each Publish to m_mqtt.Publish the moment the bridge emits it, and Shutdown does the same through Apply(m_bridge.OnShutdown()). Nothing consults the session's capacity, so the in-flight backlog grows with whatever the bridge produces. The bridge now marks every Publish with a lane: State for relays, availability and inputs, Discovery for the documents, Telemetry for sensor values. That only helps if something between the bridge and the session actually orders and bounds by lane, so the gateway needs a PublishQueue as m_outbox.

Apply will Put each publish into the outbox and call PublishWaiting once after the whole action list. PublishWaiting takes messages while the outbox is not empty and m_mqtt.CanPublish() holds. The session's new ready-to-publish signal, OnMqttReadyToPublish, drains the outbox further, but not while shutting down. I drain once after the batch rather than per publish, because the queue then sees the whole batch and can order it by lane. When the connection is lost I clear the outbox. Everything is republished on reconnect anyway, so stale entries would only duplicate or contradict the fresh ones.

Shutdown needs different treatment. If I routed "offline" through the queue, it could be held back by CanPublish. So I clear the outbox and publish the Publish actions from OnShutdown directly. I ignore the other action kinds there, which is probably fine since the controller is stopped right after. The DISCONNECT still waits for the broker to acknowledge "offline". I still need to check that MqttConnection accepts a direct Publish even when CanPublish is false.

OnMqttMessage now receives the whole MqttMessage so the retain flag can reach the bridge as Delivery::Retained or Delivery::Live. The listener interface and MqttConnection must change to match. Tests should check several things. A large republish never pushes more into the session than CanPublish allows, and the rest goes out on ready-to-publish. State publishes leave before discovery and telemetry. A connection loss empties the backlog. At shutdown "offline" is published immediately even with a full outbox. A retained set message reaches the bridge as Retained.